In the MySQL plugin, a reference drawn from a child table to a parent whose primary key is INT UNSIGNED AUTO_INCREMENT should give the child a new key column with the parent key's type and sign, but never its counter. MySQL only accepts a foreign key when both sides match, and an auto-increment on the referencing side is wrong. Drawn views need fixing too: a view placed by a click should get a name and a box wide enough for that name, and after its dialog is applied the box should widen to fit its columns. Both behaviours should be covered by tests.

When a reference is drawn in the editor, the child table's proxy makes the key. If the child has no matching column, a new one is added, named after the parent and its key column, so here `orders_id`. For MySQL that column has to match the parent column so the server accepts the constraint. That means the same data type, INT, and the same UNSIGNED flag. The counter is different: AUTO_INCREMENT belongs to the parent key only, so copying it would make a broken child column. The PostgreSQL tests being written alongside make the same point in their terms, where serial becomes integer and bigserial becomes bigint. So the rule is probably a shared "take the key's plain type" step, with each plugin deciding what counts as a counter. That code and the MySQL column class still need a look to see where the flags are copied today.

To pin this down I want a test that draws the reference the way the editor does, not one that calls some internal helper. It sets the model's draw mode to `PMModel::DrawReference` and gets the line from `getNewObject`, then resets the mode. Next it calls `doSetUp(lines, orders)`, fetches the child's proxy with `getProxyUses`, and links proxy and line both ways. The parent is built with `swtest::addTable` and `swtest::addKey`. Unsigned and auto-increment are set through the existing `call` helper, because those setters are MySQL-specific and probably not on the `PMColumn` base.

Reading the flags back has the same problem, so I use `QMetaObject::invokeMethod` with `getUnsigned` and `getAutoInc`. I don't want a failed invoke to pass quietly. So `isUnsigned` starts false and `autoInc` starts true. If either call does nothing, the assertions that follow fail instead of passing by accident. As a check against the output, the column's `getSQLCreate(true)` must not contain AUTO_INCREMENT, and the failure message prints that SQL. The type is compared with `getDataType()` against "INT".

The view part goes into `designedInTheEditor`, where the editor and container already exist and the model is reset with `setModified(false)` at the end. I switch to `slotSetDrawModeView` and click the viewport at (400, 40). Then I expect exactly one `PMView` from `getModels`. Its name must be "view" followed by its OID. Its bounding rect must be at least as wide as the name in the bold version of its font, since the title is presumably drawn bold.

For the second half I set one long column name on the view. I open its properties widget, find the "Definition" tab through the existing `tabTexts` helper, and write a SELECT of that column into the tab's `QPlainTextEdit`. Then I call `slotApply` by meta-call. Two things have to hold afterwards: the columns stay exactly that one name, and the box is at least as wide as the name measured in the plain font. That catches a box that keeps its size from when it was drawn. The test needs `QFontMetrics` and `QPlainTextEdit` included, plus the new slot declared in the private slots.

There are edge cases I'm choosing not to pin. I use minimum widths, not exact sizes, so margins and font differences between platforms don't break the test. A domain or a non-counter key type is covered on the PostgreSQL side; for MySQL, the type, sign and missing counter are what matter to the server.